A Range header today can carry any number of well-formed byte ranges, and every one of them is honoured. A request asking for a huge list of ranges should get the whole file back instead. A malformed header should still get 416, however many ranges it holds.

Right now handler_parse_range walks the header, collects each first-last pair into the ranges array, and returns RANGE_LIST with whatever it gathered, so the count is unbounded. Each entry probably costs work later when the response is built, so a header stuffed with small ranges forces a lot of work. I want a cap, HANDLER_MAX_RANGES, probably defined in the header file. Past the cap the parser should return RANGE_WHOLE so the client simply gets the full body. That is a valid response, whereas 416 would wrongly reject a syntactically fine request.

I check the count only after the loop finishes, not during it. That way a syntax error anywhere in the header still gives 416 even when there are many ranges. Parsing the entire header costs little, because its length is already bounded by LimitRequestFieldSize. I update the comment to match. Tests should cover exactly HANDLER_MAX_RANGES ranges giving RANGE_LIST, one more giving RANGE_WHOLE, and an over-limit list with a bad entry near the end still returning the error result.